Assigning a very long list of duplicate copies to the row list (a hundred thousand entries or more) is slow and allocation-heavy. The list keeps a lookup from each copy to its row, and that lookup grows repeatedly while the list is filled. It also allocates for every copy, both on assign and when the rows are rebuilt after a reorder. Filling or reordering the list should cost one sizing of the lookup. Null entries and repeated copies must still be dropped, and the first occurrence must keep its order.

Today `assign` takes the vector by const reference, clears, reserves `m_items`, then calls `add` for every entry. `add` checks the `std::unordered_map` index and emplaces into it. Nothing ever reserves the index, so it rehashes again and again as it fills. Being node-based, it also makes one allocation per copy. The reorder path has the same cost: after `order(m_items)` and erasing nulls, it clears the index and re-emplaces every row with no reserve. For huge result lists this makes one step much longer than the rest.

I mean to switch the index to a `QHash<const DuplicateItem*, std::size_t>`. I understand it uses open addressing, so there is no allocation per entry, and it is reserved once to the length of the list being indexed in both `assign` and the rebuild. Reserving the existing unordered_map would remove the rehashing but keep the per-node allocations, so it only fixes half the problem. `assign` also changes to take the vector by value and move it into `m_items`, then compact it in place. A write cursor advances only for non-null entries not already in the index. It moves an entry down only when the cursor trails the read position, which avoids a self-move, and it resizes to the cursor at the end. This keeps the first occurrence of each pointer and the original relative order, the same result the old `add` loop gave, without a second vector. The callers of `assign` still need a look. Those passing an lvalue now copy into the parameter and could move instead.

The API differences follow from the switch. `found->second` becomes `*found`. `emplace` becomes `insert`, which is fine because duplicates are already filtered before every insert. `size()` converts from `qsizetype`. `rowOf` is const, but the index is mutable, so a plain `find` there would pick the non-const overload and could detach the implicitly shared hash. I use `constFind`/`cend` instead. The removal path keeps `find` plus `erase`, which needs the mutable iterator anyway.

A test should assign a list with nulls, repeated pointers and distinct items. It should then check that `size()` counts only distinct non-null items, that `items()` holds them in first-occurrence order, and that `rowOf` returns each one's position. A removal followed by `rowOf` and `items()` should still compact correctly. After a reorder, `rowOf` must match the new positions. An empty assign should leave the list empty.